"Import New Results Now" in the File menu gives no feedback when the folder holds nothing new: the check runs, finds nothing, and the status line stays unchanged, so the player cannot tell whether anything happened. The same is true when the watched folder is still unreadable and that problem was already reported once. A check the player asks for should always say what it found: that nothing new was found in the folder, or that the folder cannot be read. Unattended periodic checks should stay quiet as they are now, and a bare folder-problem message should read as a proper status line.

Today the menu action connects straight to checkNow, so a check the player asks for and a periodic check are the same thing. accountOfCheck returns an empty string when folderCheckStatus finds nothing to report. For a folder problem it returns the raw folderProblem_ text, and it returns nothing when that problem equals shownFolderProblem_. That suppression is right for the timer but wrong for an explicit request. I want a separate slot, checkAsked, for the menu action, and a way for the account to know which kind of check produced the result.

A single flag set in the slot is not enough, because checkNow does not always start a check. When a thread is running or an account is waiting on showPending_, the request is deferred and the check starts later through startCheck. So I keep two flags. askPending_ records that the player asked. startCheck copies it into checkAsked_ and clears it, so the flag belongs to the check that actually runs. A periodic check that starts after a pending ask carries that ask. A check already running when the player asks is not treated as asked; the follow-up check is. The header comments should make that split clear.

In accountOfCheck, an asked check bypasses the already-shown folder-problem suppression. I also want the problem worded as a status, not the raw text, so I wrap it in a formatter. The code that clears the caption when the folder comes back compares the caption against shell::withReadOnlyNote of the shown problem. That comparison must use the same wrapped wording, or the stale text would never be cleared. For the normal path I compute folderName once, falling back to checkedFolder_ when filename() is empty, such as a root path. When the status is empty and the check was asked, I return a nothing-new status built from result_ and that name. The wording helpers still need checking for what they produce.

Tests should cover these cases. An asked check on an unchanged folder gives a non-empty nothing-new account, and a periodic one gives an empty account. An asked check repeats an already-shown folder problem, and a periodic one does not. An ask made while a check runs or an account waits is honoured by the next check. The caption is cleared when the folder returns.